Today a page's number and its dirty flag are public fields on TORBPage, so any code holding a page can renumber it or mark it clean. The disk page manager and the test fake write these fields directly. I want both to belong to the page manager. Outside code should be able to read them but not change them. Holders should mark their changes only through their guard, and a manager's storage layer should number a page only through the manager. Then the invariants the manager checks, such as the rule that pages in a session's dirty list really are dirty, cannot be broken from outside.

Right now TORBPage exposes FPageNo and FIsDirty as public members next to FPageBuffer. The header comment already says that holders go through TORBPageGuard and that use count, parents, session and the reload flag are read-only. The number and the dirty flag are the two gaps. TORBPageController also has SetIsDirty, which writes the flag freely. ApplyChanges in the disk manager checks every page in a session's dirty list. It skips pages that are in RemovedPageNumbers, raises 20085 "Invalid page" if a page is not dirty, and raises 20086 if the page is still in use. That check only means something if no outsider can clear FIsDirty.

The plan is to move FPageNo and FIsDirty into the private section of TORBPage. Public reads go through PageNo() and IsDirty(). TORBPageManager and TORBDiskPageManager are already friends. TORBPageGuard becomes a friend too, so MarkDirty can set the flag on the page it holds. The alternative the code suggests is a public setter on TORBPage, but that would only rename the hole. Keeping the controller's SetIsDirty has the same problem, so I drop it and keep IsDirty.

Numbering is the awkward part. InternalAddPage in subclasses such as the test FakePageManager assigns the page number after storage picks one. Friendship is not inherited, so subclasses cannot touch the private field. A protected static SetPageNo(page, no) on TORBPageManager gives storage primitives exactly that power and nothing more. The disk manager will use it too, for consistency. Presumably there is a matching protected SetPageDirty for the manager's own clearing after a write. The fake will use it to build a test-only state.

In TORBDiskPageManager I switch every read of page.FPageNo to PageNo(). That covers InternalReadPage (the read offset, the map-page test that skips decryption, the CRC error 30446 message) and InternalWritePage (the encryption guard, the 10469 message, the FlushFreeSpace guard and the write offset). It also covers the removed-page lookup in ApplyChanges, and the dirty check switches to IsDirty(). InternalAddPage ends with SetPageNo(page, page_no). None of this changes behaviour; only the access path moves. FUseCount is still read directly, which is fine through friendship.

Everything else that wrote these fields has to follow. The fake manager's InternalAddPage, InternalReadPage and InternalWritePage need the same edits. Tests that did page->FIsDirty = true should now get a TORBPageGuard from GetPageGuard and call MarkDirty. A few tests really need the raw protocol, for example a page still in use when its manager is destroyed. Those can use a small subclass that re-exposes GetPage/PutPage. A test that wants to number a page built outside the manager needs a static helper on the fake. Other callers of SetIsDirty or the fields in non-test code probably exist and still need a look. The compiler will find them.

Tests should pin down that a page applied through the manager ends up cached and not dirty, read through IsDirty(). They should check that modifying through a guard keeps the change private to the session until it is applied. The fake should also be able to force a session's private copy clean, a state no holder can now reach. Then ApplyChanges, and cancelling too, should refuse that page with the "Invalid page" error instead of writing it.